When the database cannot be opened, or a statement or query fails, the user sees only the provider's bare message, such as "file is not a database" or "no such table: nowhere". It does not say which file is involved or what to do about it. This happens when opening the database, when reopening the goods query, in the notice after a failed library upgrade, in the warning for a failed statement, and when a collection run cannot store its results. Each of these messages should tell the user what happened and name the database file's path. Each should suggest what to do, and keep the provider's text as a detail.

Today TDM::OpenDatabase puts the provider's message from OpenConnection straight into *error. OpenGoodsQuery returns whatever OpenQuery wrote. Without FDBFunc it returns TConnection::NotOpenMessage() as is. UpgradeLibrary passes its raw error to PubFunc->ShowNotice. None of these say which file was involved. TDM also never stores the path after OpenDatabase returns, so the later calls have no way to name it.

I want one shared formatter, TDatabaseMessage::Text(detail, path), that builds the user-facing text: what happened, the path, what to do, and the provider's message as the detail. Every failure point will call it, so the wording stays the same everywhere. I choose this over adding the path inside TConnection's messages. The connection layer and its tests depend on the plain provider text, and TDBFunc needs the same treatment for ExecuteSql's warning. So TDM gets m_path, set at the start of OpenDatabase, and TDBFunc gets FPath, set in OpenConnection. The main form wraps StoreError with DbPath in the same way.

OpenDatabase currently has two branches, one for an existing file and one for a new file, and each calls OpenConnection separately. I will merge them. I compute `existing` once, which still treats an empty file that can be removed as new, and create the file only when it is not existing. Then I call OpenConnection once with a single wrapped error, and choose CompleteSchema plus UpgradeSchema or CreateSchema afterwards. That way the message is wrapped in one place only. I set m_path before CheckDataFolder, so the path is known even when that check fails. I leave CheckDataFolder's own error text alone for now, which probably deserves a look later. The not-open case in OpenGoodsQuery uses m_path, which is empty if OpenDatabase never ran.

Tests should check the exact wrapped text. For an unreadable file, OpenDatabase should return TDatabaseMessage::Text("file is not a database", path), and the file's bytes should stay untouched. In the DBFunc test, the warning for a rejected statement should equal the wrapped text, actually contain the path, and be shown only once. The collector has no window, so its notice sink should print these wrapped messages to stderr.